Alert message boxes open with no owner window, so they appear wherever the window manager puts them. They may land away from the window the user is working in. They should open as a dialog of the window in front, centred on it and lying wholly on the screen's available area, so the user sees them where they are looking.

Today CQtAlertPresenter::Alert builds a parentless QMessageBox and calls exec straight away. Nothing ties the box to the window in front, and nothing places it. The modal dialog handler and the progress window are getting the same owner-and-centre treatment through the shared DialogOwner and CenterOnOwner helpers in Window.h, so the alert should use them too. The owner is DialogOwner(), which picks the modal window in front, else the active window, else a shown document window. I pass it to the QMessageBox constructor so the box becomes its dialog. That choice can be null when no window is shown. CenterOnOwner handles that by falling back to the primary screen's available area.

Placement is the subtle part. A QMessageBox settles its final size only as it is shown, so centring it before show would use a stale size. I therefore call show first, then CenterOnOwner, then exec. This also means the box has a real frame by the time it is measured. CenterOnOwner clamps the frame to the screen's available area and keeps the top left on screen when the box is too large. A test should open an alert with a main window in the middle, at the top left and partly past the bottom right. In each case it checks that the box's parent is that window and its frame fits the area. Where the window itself fits, it also checks the box is centred on it within a couple of pixels.